Symptom lists on the materia medica and search pages get sluggish on very large results. A list can reach about 100,000 rows, and it is re-sorted every time a selection changes, so filling it or clicking a column head to sort stalls the interface. There is also no way to hide rows, for example to show only some chapters, without building and handing the model a whole new list. I want large lists to fill and sort quickly, and I want a row filter that can change on its own while the full list and its sort order stay as they are.

Today TModeloSintomas keeps one vector, linhas_, and that vector is both storage and display. definirLinhas replaces it and sorts it. ordenar and textosMudaram sort it in place between layoutAboutToBeChanged and layoutChanged, and textosMudaram also emits dataChanged over every cell. ordenarLinhas builds a Chave per row: an integer key plus the row's current position. It runs std::sort with a comparator that breaks ties on position, then copies the rows into a fresh vector. At 100,000 rows, done on every selection, the comparison sort and the per-call allocation of both vectors are a real share of the cost.

The key is already a 64-bit integer, and the position tiebreak only exists to make the sort stable. A stable LSD radix sort gives the same order without the tiebreak. I'll use four 16-bit passes with a 65,536-entry count table. Many columns only use the low bits of the key. So a pass whose digit is the same for every key is skipped: the count table then has one bucket equal to the row count, and scattering would only reproduce the input order. The key, row and count buffers stay alive between calls as statics instead of being reallocated. That is fine as long as the model is only sorted on the GUI thread, which is probably true but worth a quick check. Counts and positions are 32-bit, which is plenty for this size.

For filtering, the model keeps the full sorted list in todas_ and a vector of indices into it, visiveis_, built by aplicarFiltro. An empty Filtro shows every row. rowCount counts visiveis_, and data, sintoma and grau go through it via a row accessor, so the header needs a linha(int) that maps a visible row to its Linha. A new public call changes the filter without sorting again. definirLinhas takes the filter along with the rows, and limpar clears it. Filtering after sorting keeps visible rows in sort order without any extra work.

When a filter is active, sorting or reloading texts changes which rows exist at which index, not just their order. A layout change would also mean remapping persistent indexes over a huge list, which the current code doesn't do anyway. So every path becomes beginResetModel/endResetModel. That also makes the separate dataChanged in textosMudaram unnecessary. The cost is that the view drops its selection and scroll position on a re-sort. That is visible behaviour, and I should confirm it is acceptable for these lists.

The model alone won't make big lists feel fast if the view measures every row. So TListaSintomas moves to a QTableView with a fixed default row height, no grid and no vertical header, and the header calls change from header() to horizontalHeader(). The chapter bar's initial button state also changes, so that it is checked only when a filter exists and shows that chapter. Whoever builds the chapter filter for this model will probably need to be consistent with that, and it still needs a look. Callers of definirLinhas keep compiling only if the new parameter has a default in the header.

Tests should pin down the sort order. For each column, the order must match the old comparator: by key, with equal keys in original order. The cases to cover are keys that differ only in the high 16-bit digits, and keys that are all equal so every pass is skipped. For the filter, rowCount, sintoma and grau must follow the visible rows. Changing the filter must not change the underlying order. Re-sorting under a filter must keep the filter, and limpar must leave an empty, unfiltered model.